Report preview is slow and heavy on pages with many text objects. The page recorded for the preview writes out every font it is handed and reads each one back when the page is shown. Today every text object hands its font over again even when it matches the one already in use, and the font is handed over again at the start of each band. On big reports this bloats the recorded pages and slows the preview. The output must look exactly the same. Only the fonts that actually change should be handed to the painter.

Right now each text path in drawText and drawClamped calls painter.setFont unconditionally. That covers the multi-line layout path, the wrapped path with fittedFont, and the single-line path with the shown font. paintBand wraps each band in painter.save() and painter.restore(). So every object writes a font into the paint device even when it is identical to the current one. Each restore then puts back whatever font was current before the band, so the next band starts from that font again and the state is handed over once more. A recorded page stores all of those font changes and replays them when it is shown. That is where the cost comes from, since most texts in a band share a single font.

The simplest fix is a small helper that compares painter.font() with the wanted font and calls setFont only when they differ. I'll use the negated == rather than relying on != being available for QFont. All four call sites switch to it. drawClamped still saves and restores around its clip rect, so its font change is probably undone again when it returns. That path stays costlier, but it is correct.

For the band, I considered keeping save/restore and just caching the font. It doesn't help, because restore itself resets the font the painter reports, and the next band hands it over anew. So I'll keep only the world transform: store painter.worldTransform() before the translate and put it back with setWorldTransform at the end. This is only correct if nothing inside the band leaks other state that a later object relies on. Pen, brush and font are the likely leaks. The objects drawn in the band probably set the pen, brush and font they draw with, but I still need to check each drawing branch in paintBand. Any branch that changes clipping, opacity or the render hints without restoring them would now leak into the next band. It also needs a check whether any caller of paintBand relies on the painter's font or pen being back to their earlier values after the call.

A test should render a multi-band page into a QPicture before and after the change and compare the rendered images, to show the output is unchanged. It should also check that the recorded picture shrinks, or count the font-state changes through a custom paint engine, for a band of same-font texts. The interesting cases are a wrapped text whose fitted font is smaller, followed by a normal text; two bands in a row; and a clamped text, which restores its own state.